Under X11 the game window cannot be closed with the window manager's close button. Clicking it does nothing, so a player stuck on the title, in the race or on any of the closing pages has to find the right key or kill the process. Clicking close should quit cleanly from every screen and still free the loaded data. Keys should work as they do today. Under X11 the window also has no proper title, class or icon, so docks and taskbars cannot match it to its menu entry. It should carry a readable title and the game's own icon.

Today main runs straight through. It blits the title, starts the MIDI and blocks in readkey. It sets up the race, spins on key[KEY_SPACE] with an inner busy loop on tomar_tick(c), then shows four closing pages. Each page blocks in esperar_tecla, which clears the key buffer and calls readkey. At the end it fades out and unloads datos. Nothing registers for the window's close button. Allegro therefore ignores the click, and every wait in the program (readkey, the tick spin) is a place where the window cannot be closed.

Allegro's set_close_button_callback is the hook, but the callback runs on Allegro's own thread. I should not unload data or tear anything down from there. So the callback, boton_cerrar, only stores true into a std::atomic<bool> cerrar. Every wait in main then has to look at that flag. readkey cannot be interrupted, so I replace it with tecla_o_cierre. This polls keypressed, returns false as soon as cerrar is set, sleeps with rest(1) between polls, and otherwise consumes the key with readkey and returns true. esperar_tecla keeps its clear_keybuf and returns that result, so it becomes bool. The title screen, which today calls readkey directly, uses tecla_o_cierre too. I leave the title screen's buffer alone so its behaviour stays the same.

The race loop condition adds !cerrar beside the space check. The inner tick spin also has to check the flag, or a close arriving while the timers are stalled would hang there. It jumps out directly. After the loop I test cerrar again, because the outer loop can end for either reason. Only space should lead to the lap count page.

For leaving, I considered returning from each spot. But every exit must call unload_datafile(datos), and there are about half a dozen exit points. A single fin label just before the unload keeps one cleanup path. The fade_out stays above the label, so a close skips the fade and the window goes away at once. I think that is fine for a close button. Jumping forward over nothing that needs construction should be legal here. The locals like texto and the RGBs are declared at the top. I still need to check that no later declaration with an initializer lies between a goto and fin, or the C++ compiler will refuse it.

For the window identity, set_window_title("Carrera") goes after the graphics mode is set, next to registering the callback. The class name and icon must be set before allegro_init creates the X window. So inside ALLEGRO_WITH_XWINDOWS I include xalleg.h and an XPM file, declare allegro_icon extern, and call xwin_set_window_name("carrera", "Carrera"). I point allegro_icon at carrera_icono with a const_cast, since XPM arrays come out const. That XPM file has to be added to the project and to whatever install or packaging step exists. The desktop entry probably needs a matching StartupWMClass, which still needs a look.

To test: a close on the title, mid-race, on the lap screen and on each closing page must exit promptly with status 0 and without crashing in the unload. Space and ordinary keys must still advance exactly as before. A close while the tick spin waits must not hang. Under X11 the window should show the title "Carrera", the class carrera/Carrera and the icon.